When a database copy is killed part way, for example by a crash or a forced quit, it leaves a scratch copy in the target's folder. Beside it are the log and log index that SQLite made while bringing the log in. These leftovers build up and look like stray database files. The next copy to the same file should clear away everything the killed copy left, logs included. It must leave alone what a killed copy to a different file left, because that belongs to that file's own next copy.

A copy through `db::copyDatabase` writes into a scratch path for the target, `common::scratchPathFor`, and only then puts the result in place. Bringing the log in on that scratch copy opens it as a database, so a `-wal` and a `-shm` can appear beside the scratch file. If the process dies there, three files remain. The scratch file's name may be recognised as scratch. Whether the two log names are recognised too, and whether the next copy's cleanup reaches them, still needs a look in the scratch-name handling.

I want the scratch naming to treat a scratch name followed by `-journal`, `-wal` or `-shm` as scratch, and the leftover removal for a target to cover those logs as well. Removal should stay tied to one target, through a prefix taken from the target's name, rather than sweeping every scratch file in the folder. Another process may be copying to a different file in the same folder right now. Clearing those is left to that file's next copy, or to the age-based cleanup at start. That startup cleanup should also keep the logs of a scratch database that has changed recently, since a copy may still be working on it.

The test should build two killed copies, one for the target and one for another file. Each gets an uncheckpointed log, so the log index exists. The test then checks that all three names for the target's killed copy count as scratch. After a successful copy to the target, it checks that the target has the source's content and that those three files are gone, while all three of the other file's leftovers still exist. The test needs the header for the scratch helpers.